Building the correlation matrix from the precomputed pair table is still a hot spot when Kriging hyper-parameters are fitted, and it gets evaluated again for every candidate set of hyper-parameters. For each pair of sample points the code works one scalar exp at a time, and in the log-distance kind it also computes an exp per coordinate. That means the compiler cannot vectorise the exponentials. Filling the lower triangle of R should cost less, particularly on x86-64 where vector exp is available. The resulting correlations must stay numerically unchanged, and the pair table must keep respecting its memory limit.

At present formPairTable stores the pair table pair-major. For each column j, each row i greater than j, and each coordinate k, it writes the hyper-parameter-free term: d for kind 0, d^1.5 for kind 1, ln d for kind 2. Later, fillLowerFromPairTable walks that table one pair at a time. It accumulates theta_k times term_k, or for kind 2 theta_k times exp(p_k times ln d_k), and then writes exp(-exponent) into the column. Every exp in that loop is scalar and sits inside a short inner loop over width, so the compiler has no long, uniform loop it can turn into SIMD exp calls. This routine runs once per likelihood evaluation, so that cost repeats throughout the optimisation.

My plan is to flip the table to coordinate-major: first coordinate k, then all pairs in the same column-by-column order. Each coordinate's terms then form one contiguous run of length pairs. With that layout the fill works in whole-array passes. An exponent buffer of size pairs gets zeroed. For each k, for kind 2 only, I form p_k times term into a second buffer and exponentiate the whole buffer at once. Then I subtract theta_k times term from the exponent buffer. At the end one exponentiate call turns the exponents into correlations, and I copy each column's run of n−j−1 values below the diagonal, keeping r(j,j) at 1. The exponentiation goes into a small linalg helper. It uses an omp simd loop over std::exp, and where glibc's libmvec exists on GCC x86-64 it declares the vector exp variant and target-clones for avx2, so fast-math isn't needed. I prefer that over enabling -ffast-math, which would let the compiler assume infinities away; ln 0 for coincident coordinates gives −inf, and that has to survive. Vectorising the per-pair inner loop is not a good option because width is usually small.

The new buffers are called pairExponents and pairPowers, and they live in the workspace. As a result fillLowerFromPairTable stops being const, and the header declaration needs to change with it. The size check has to include them. The table holds pairs×width doubles, the exponents add pairs, and the powers add up to pairs more for kind 2, so the guard becomes pairs > kPairTableLimit / (width + 2). pairPowers is sized only when correlationKind is 2. pairExponents is assigned only when the table is kept, so its size works as the pair count in the fill. The header comment describing the layout has to say coordinate-major now, and it should mention the two extra buffers under the limit. If any other reader indexes pairTable by the old pair-major layout, it needs checking; I expect only this fill reads it.

Some edge cases. When n is 1 or less there are zero pairs, and the loops and copies do nothing. With coincident points in kind 2, ln d = −inf. If p is positive, p times −inf is −inf, exp gives 0, and the contribution is zero, the same as before. A zero p would produce NaN both before and after, so that behaviour doesn't change. Floating-point summation still runs over k in the same order for each pair, so results should match the old code bit for bit, apart from any ulp differences in vector exp.

For tests, I want to compare the lower triangle produced by the pair-table path against fillCorrelation's direct computation for all three kinds. The cases should include duplicate coordinates and several widths, and the tolerance should be tight. I also want a case just over the size limit, which should fall back correctly with an empty table.